In the thin-line curve drawer, when a sample falls in a column the dense path cannot handle because it lies outside the edge table, the drawer currently skips that sample and moves on. The column should instead be drawn by the ordinary column-run path, so that thin curves near the edges of the edge table are drawn in full rather than losing segments.

In `thinLine`, the `denseColumns` lambda looks up the column for `tc` through `halves->column(tc)` and simply returns when that lookup yields null. The caller has no way to tell this happened. Whenever `denseOK`, `Fits16(tc)` and `poly.endsAt(tc, uc)` all hold, it calls `denseColumns` and then does `continue`. So a column outside the edge table is neither drawn by the dense path nor handed to `columnRun`, and `k` is left unchanged. The result is probably a missing stretch of the curve wherever the time position runs past the table.

I'll make the lambda report whether it started: false on the null-column early exit, true at the end after it sets `k = pos - shift`. At the call site the call goes into the same `&&` chain as the other dense conditions, so `continue` only happens when the dense path actually ran. Otherwise control falls through to the existing `columnRun(k, pos, xc, tc, guess, uc, uEnd)` branch. Another option is to check `halves->column(tc)` at the call site first, but that repeats the lookup and the lazy setup of `halves` that the lambda already owns, so returning a bool is simpler. A test should draw a thin curve whose dense-eligible samples land in columns the edge table does not cover, and check that those columns still get painted the same as the column-run path would paint them.